The CLI's resolve and complete commands each answer a single query, but today they build the full system class index first: every class of the JDK image and the rest of the library is listed and sorted. That makes one-off command-line lookups slow. They should read only what their one query needs, and still give exactly the answers the full index gives.

Today runResolve and runComplete call ClassCompletion::system(), which builds the whole ClassIndex. resolve then uses prefixRange over byLowerSimpleBinaryName, so the sorted views must exist before even a single name is looked up. For one CLI invocation, listing and sorting everything is the cost. I plan to add static one-shot entry points to ClassCompletion. The first, resolveOnce, builds a narrow index through ClassIndex::buildForName, holding only that simple binary name. The second, completeOnce, builds one through buildForInitial, holding only the classes whose first letter matches in either case (the member form keys on the simple binary name). Both then reuse the normal resolve and complete on that small index, so ranking stays shared.

The key normalisation, which trims, caps the length, turns "." into "$" and rejects a leading, trailing or doubled "$", moves into a private resolutionKey helper so that resolve and resolveOnce agree. resolve becomes a plain scan, so it never waits on a sorted view. The sorted views become lazy, and prepareSystem warms them in the background. completeOnce returns nothing when the first character is non-ASCII, because the initial is a single char. A test should check that the one-shot results equal the full-index results for varied texts, including empty, member-form and non-ASCII input.